In the real main window, three commands need to work end to end: the Settings button on a frozen image, the version command, and the "m" key that opens the body-mark picker. The Settings button should open the Settings dialog, and its choices should take effect: date format, fetal-weight equation and growth-table model. The version command should open the About box. "m" on a frozen image should open the picker, and the mark chosen there should show in the main view. Today the settings dialog also writes the growth-table model name into the OB/GY panel's fetal-weight equation caption, which is wrong.

In the core, the title-bar close goes through `OnSysCommandClose`, and the header menu's version entry calls `ShowVersionInformation` on the frame directly. The frame never hands the core a settings port or a picker port, so in the real window the Settings button and the "m" command probably fall back to a default that shows no dialog. `ApplySettings` writes `kModelCaptions[gaModel]` through `SetModelCaption`, but the panel's interface says that is control 1181, the fetal-weight equation's name. The growth-table model belongs in 1182, which is `SetGaModelText`. So choosing USA currently overwrites "JSUM" or "Hadlock".

The version box, the settings dialog and the close should go through one dispatcher, `OnSysCommand`. It masks off the low four bits: 0x10 opens About, 0x20 opens Settings (as does the Settings button), the close command closes without asking, and anything else does nothing. I route the frame's close handler and the header menu through it rather than keeping separate entry points, so the button and the menu cannot drift apart. The frame creates the settings and picker ports and then gives them the core, and the settings port also its completed `Ports()`, because the dialogs read the OB/GY panel and the measurement state through those. The frame also loads the body-mark pictures into the main, left and right views. The caption fix is a one-word change in `ApplySettings`, plus dropping the unused `kEfwCaptionId`.

The core-level tests with fakes already cover the dispatch. What is missing is proof that the real wx dialogs come up modal and that clicks inside them work, so I am adding frame tests. They need a helper that opens a modal dialog and then acts inside its loop. A wxTimer every 20 ms looks for the first shown dialog of the requested type. It waits until that dialog is modal and ten ticks have passed, so it has drawn. It then runs the script and cancels the dialog if the script left it open. The outer loop pumps events for at most five seconds and reports whether the script ran, so a dialog that never appears fails the test instead of hanging it. Clicks go through `wxUIActionSimulator` at the control's centre rather than by posting events, so focus and hit-testing are real.

The settings test starts frozen and clicks control 1197. Inside the dialog it picks the second date format, Hadlock and the USA radio, then clicks OK. It then checks:
- the date formatter is year-first;
- `m_nObGaModel` is 0 and `m_nEfwEquation` is 1;
- the panel's GA model caption reads "USA";
- the equation caption still reads "JSUM", because today that caption is only refreshed at the next OB/GY layout and the test records that as current behaviour;
- no message boxes appeared and the frame did not end.

The version test sends 0x10 to the core and ends the About box, which covers the path the header menu now uses.

The picker test unfreezes, freezes with space and renders the main view once. It presses "m", and inside the picker it raises and focuses the window. It sends F3, then thirty right arrows each followed by a settle, and expects body mark 2 before pressing Enter. Afterwards it checks that no cine store started, that both the main and the left view carry mark 2, and that the mark's X moved right. A fresh render must differ from the earlier one in more than 100 pixels, since the body picture and marker should really be drawn. The test ends with a screenshot.

The timing is the fragile part, so every simulated input is followed by a settle. The dialog count and `ended_` guard against a stray prompt or close slipping in.